The test in MapLargeBlocksTest, ALargeBlockGoesBackWhenFreedAlsoAfterALargerOne, fails when the suite runs under an emulator. Resident size then includes the emulator's own memory, which grows as it runs. The test should be skipped in emulated runs so it stops reporting false failures there, while native runs keep checking heap trimming.

Right now the test only skips itself when kTrimsTheHeap is false, meaning sanitizer builds whose allocator is not the C library's heap. Otherwise it calls MapLargeBlocks, touches and frees blocks, and judges the result by the process's resident size. Under emulation that measurement is unreliable. The emulator's own memory counts toward resident size and grows while the test runs, so a block that really went back to the system can look as if it stayed. The allocator is not at fault, so the fix is to skip rather than loosen the thresholds or rewrite the check. Widening the tolerance would also weaken the test on native hardware.

I'll reuse the project's existing skip-if-emulated macro from pkg/testing/emulation.h with a reason that names the emulator's memory growth. I'll keep the kTrimsTheHeap guard first so sanitizer builds still report their own reason. Other resident-size tests here, such as GivesFreedHeapPagesBack, probably have the same exposure and still need a look. Native runs should behave exactly as before.